Save always writes the classic focal length into line 4 of the camera file copy, even when a refined fit exists. The refined value, along with its standard error and 95 % interval, should be written when the settings ask for it. The file still has to read back as a normal camera file with that focal length.

Today this file builds a saved result's line 4 only through focalLengthLine. That line is the focal text, then " ; Фокусное расстояние(пикс.).  СКО = …;  Ст.откл. = …", and readers take the text before the first ';' as the value. I want a companion builder that keeps the same shape, the value first and then " ; ". Its comment says the value is the refined one and gives "Ст.ошибка" and "Интервал 95 % = low .. high" in place of СКО and Ст.откл. That way ReadCameraFile needs no change. I also leave focalLengthLine as it is, so the classic line stays byte-for-byte identical. I am not adding a flag to the existing function, because the two lines carry different statistics.

The caller in result_save chooses between the two lines. It formats the numbers with the run's decimal separator and then writes the chosen line through a copy routine that takes a finished line. If no refined result exists, it refuses before showing any dialog. A test should check the exact text of line 4, that it starts with the value, and that reading it back gives the refined focal length within rounding.